A palindrome or reflection filter over a binary dictionary file tests every word of the dictionary one by one, even though most words have no image or do not read as themselves. That is slow on large files. The filter should skip the hopeless parts of the file and still give the same words in the same order, with the same progress and scores.

Today CEnumResultsPalindrome reads each word from its child, transforms it, and either compares it with itself or looks it up in a clone. On a vocor file reader the words come from a trie walk, so whole subtrees could be passed when a letter has no image in the mode. The filter cannot see that structure, so the knowledge has to live in the reader. I am giving CEnumResults a virtual TransformSurvivors that returns null by default. The vocor reader overrides it, but only when it has a file, is plain (no pattern and no constraint), and the mode is between kReverse and kRotate. In that case it builds a CEnumResultsVocorFileSurvivors from file_, floor_, the mode and another_word. The plain walk is factored into a shared helper so the survivors walk can reuse it.

The filter delegates Next, Reset, GetPosition and Score to the survivors source when one exists. When MinScore keeps the filter, it asks the child for the source again, because the floor may have changed. The source needs the same floor handling as the reader, and position has to advance over subtrees that are skipped. A test should compare the fast path with the slow path word for word for each mode and each form, including positions, scores, a raised floor and Reset.